When the results window is narrow, the item names in the results table get squeezed until they can't be read. The location column keeps taking its share of the width even when the name column is too thin to show a typical service or file name. Names should stay readable at any window width. The location should shrink first, and if there is still no room it should not be shown at all. The detail pane already shows where the highlighted finding is.

Today layoutColumns gives the fixed columns their widths, adds them up in `used`, and splits what is left between name and location at 265 to 120. Location gets max(95, rest * 120 / 385) with no upper bound. So in a narrow table the location column stays at 95 or more while the name column, which takes whatever remains, shrinks below what a name needs. The cause is that the split protects the location's minimum but never the name's.

I want the name to have a floor measured in the current font, not a pixel constant. I'll take the horizontalAdvance of a realistic long name such as "systemd-tmpfiles-clean.timer" and add 30 for the symbol and margins that nameCellParts draws. The location becomes the smaller of its usual share and what is left after that readable name. Below 60 pixels even the end of a path is useless, so I hide the column rather than leave a stub. I call setColumnHidden and setColumnWidth only when the state or width actually changes, so I don't trigger relayout loops during a resize. A test should check three things: at a wide width the 265:120 split stays; as the table narrows, the location gives way before the name drops under its readable width; and below the threshold the column is hidden, then shown again when the table widens.